The transfer protocol of a server profile is held as a plain int compared against loose fp* constants. Nothing stops an arbitrary number or an unrelated constant from being passed where a protocol is meant. The protocol should be a proper typed enumeration used consistently across the CLI, the transfer settings and the tests. Profiles that store numbers this version does not know must still load.

Today TProfile::Protocol, the transfer settings and helpers like PortAfterProtocolChange all take an int, and the profile command's WarnAboutFingerprint and Trust compare it with fpFtp. Since TProfile and the transfer settings are moving to a scoped TFtpProtocol, those comparisons would no longer compile against the old constant. They must name TFtpProtocol::Ftp instead. The behaviour stays the same: plain FTP still gets the same warning, and Trust still returns kExitFailed.

A scoped enum is better here than just renaming the constants, because it makes mixing up protocol and proxy-type ints a compile error. The catch is the stored values. A profile file may hold 7, which no enumerator names. So the code needs a conversion in both directions, StoredNumber and FromStoredNumber, and the error text for an unknown protocol should print the number rather than the enum. Tests should pin down a few things: parsing names and numbers such as "3" to Sftp, ProtocolName of an unknown value giving "7", an unknown value enabling neither the key file nor the fingerprint, and old profiles reading as Ftp.